Zelmora's start-up code duplicates work that a sibling program also needs. This covers fitting the window to a screen too small at the user's scale, placing it on the screen, and parsing the command line for files, folders, --help, --version and unknown options. Today each program keeps its own copy of that logic and its own tests, and the copies already differ in naming and location. I want the generic parts to live once, shared by both programs. Zelmora should keep only what is specific to it: its name, usage text and messages. Its behaviour on the command line and on small screens must stay exactly as it is.

Right now main parses the raw arguments twice with zm::LaunchArguments::parse. The first pass runs before the application exists. It goes through a local answerInformation helper that prints usageText or versionText on stdout for Help or Version and returns true. The second pass runs on QCoreApplication::arguments(), prints each message on stderr, and on Action::Error prints the usage and returns 2. The window fitting comes from zm::makeFittedApplication in skin/screenfit.h. The video dialog test uses its own MakeFittedApplication, PlaceOn and FittingScale from ui/screenfit.h. That is two implementations of one idea with different spellings.

The cause is that screen fitting and argument parsing were written inside each program. What Zelmora actually owns is only its rules: program name, option words, usage and version text, and the "zelmora: …" message prefix. So I split it that way. A shared batch library takes the parsing, the Action enum, the help/version answering, makeFittedApplication and placeOn, the last two under gui/screenfit.h. A zm::launchRules() object carries what is Zelmora's. main then calls batch::LaunchArguments::parse(zm::launchRules(), …) both times, and batch::answerInformation(zm::launchRules(), …) replaces the local helper. The error path asks zm::launchRules().usageText(launch.program).

I considered keeping answerInformation local and only swapping the types. But printing help or version is the same in every program, so it belongs with the parser. The local print helper stays, since main still writes messages and usage to stderr.

Other places have to move with this. The launch tests switch to batch::LaunchArguments::Action and pass launchRules(). Their expectations stay the same, including "help wins", "version wins over an error", and the skipped-file messages. The scopedenv include moves to support/. Both screen-fit tests now use gui/screenfit.h and batch::makeFittedApplication, and the video test uses batch::placeOn. The table tests for the fitting scale and for placement leave these program tests, so they probably need to live with the shared code: never below a tenth, an unknown screen size keeping the current scale, the tighter side counting, centring with the top-left corner kept on screen. The end-to-end tests at QT_SCALE_FACTOR=2 on the 800 x 600 offscreen screen should still show every window fitting.